When a layer is drawn by its own rectangle at high zoom, the marching-ants outline of its mask is traced across the whole zoomed layer, not only the part visible in the view. Only the visible part should be outlined, so the animation stays responsive on large masks.

At present, TImageView::DrawSelection passes the layer's DrawnDest and DrawnSource rectangles to mask_->DrawOutline, together with the phase, the two selection colours and a pointer for the shown rectangle. When a layer is drawn by its own rectangle, the destination covers the entire zoomed layer, most of which can lie outside the window. The outline is then computed and drawn for all of it. The timing code after the call already slows the animation when the outline is expensive, but it does not reduce the work itself.

I want to pass a clip rectangle built from 0,0 to GetViewWidth() and GetViewHeight() as an extra argument, so DrawOutline traces only what the window shows. Clipping inside DrawOutline seems better than shrinking d and s here, because the mapping from source to destination stays exact. DrawOutline needs a new optional clip parameter, and its other callers probably need a look. A test should check that shownRect_ stays within the client area when the layer is larger than the view.